The same error-message formatting is copied into several core source files. The command parser, the netlist and the component list each carry their own private copy, and the empty component list writes the text out by hand. Every copy produces the error text, a blank, and the offending item in double quotes, then returns -1. Because the copies are separate, one can drift from the others and users would see inconsistent error text. I want one shared definition of this format, used everywhere, with every message the user sees staying exactly as it is now.

Today the parser reports most failures through a file-local `fail(message, text, item)` in an anonymous namespace. It assigns `text` to `message`, appends ` "`, the item and a closing `"`, and returns -1. That covers `Resolve`, `ResolvePort`, `Load`, `Unload`, `LinkCmd`, `UnlinkCmd`, `Assign`, `Query` and `Call`. The netlist source and the component-list source define byte-for-byte the same helper. `CNoComponents::Create` builds "Mod not found" plus the quoted library inline. That makes four places owning one format. Nothing is wrong with the output yet, but any tweak to quoting or spacing would have to be repeated in each place.

The fix is to move the helper into a shared core header, called `KvFail` in a `KvCore/Message.h`. Each file includes it, drops its local copy, and calls the shared one. I considered letting the parser keep its helper and having the other files call into the parser, but that would tie the netlist and the component list to parser internals for no reason. A small message header that everything can include is the cleaner dependency. I'm keeping the name and argument order close to the old `fail` so the call sites change only by name, which keeps this a mechanical edit that is easy to review.

The call sites rely on conversions the shared function has to accept just as the old one did. Items are often `CStr` values such as `ref.name`, `rest`, `line` or `argText`. In `Call`, the text argument is itself a `CStr` built with `+`, for example "Type mismatch in argument number " + number + .... Those presumably reach the old `const char*` parameters through an implicit conversion on `CStr`. The shared function needs compatible parameter types, or several lines stop compiling or pick the wrong overload. One call in `Call` misuses the helper on purpose. It formats ` arguments in "…"` into a scratch `tail` and ignores the -1 to build the "Too many arguments, expecting N" message. That only works if `KvFail` writes exactly the same text, including the leading blank in the text passed in. In `CNoComponents::Create` a null `library` is a corner worth a look. The old inline code appended it directly, and `CModList::Create` guards with `library ? library : ""`, so behaviour there should not silently change.

`Unload` still writes "Variable not found " by hand rather than through the helper. I'm leaving it alone here, since this work is about removing the duplicated helper and not about reshaping other messages.

Other edits ride along in the touched files. In the netlist source, removing the helper empties its anonymous namespace, and `inputsOf` already sits outside it as a `static` function, so I'm moving it into the anonymous namespace and dropping `static`. In the component list, `Unit` and `PortInputs` are the same text-request body differing only in the command, so they collapse onto a private `textRequest(index, cmd, name)`, declared in the class header next to `release`.

Tests should pin the exact user-visible text and the -1 return for a sample of paths. Cases worth covering: a variable without a dot ("Invalid variable formation" with the quoted text); an unknown component ("Variable not found" quoted); the too-many-arguments message with its count and quoted line; a link to a missing port from the netlist; a duplicate component from `CModList::Create`; and "Mod not found" from both the real and the empty component lists.